When I press Start, or write the SPS receiver output, the main window freezes. The changed input files are re-read, receiver records written and settings checked, or the output files written, all on the window thread. Progress only repaints because the code pumps events by hand, and an input filter blocks every other command meanwhile. I want these steps to run off the window thread like the other long work. The window should stay responsive, commands should be refused with a clear message while the work runs, and Escape or closing the window should stop it cleanly without starting a run.

Today StartComputeRun builds a StartRequest and a ComputeRun, copies the compensation and rejection sets into the run, and calls PrepareStart. PrepareStart makes an import context, calls SetImportBusy(true), runs PrepareComputeRun with the window's own lists, then refills InputComponentList and spsRevision. All of that runs on the window thread. The responsiveness comes from ReportProgress repainting the status bar and calling App::KeepResponsive. An event filter, ImportInputGuard, swallows main-window input except on tabs and scroll bars, and turns Escape into a request to stop reading. OutputBtnClick does the same kind of blocking call to OutputSpsReceiverFiles on state_.receivers and the preplot lists. RefusedWhileComputing only knows about a compute run, and idle is a bare flag set and cleared by hand.

The root cause is that long I/O shares the thread with the UI. The session and ImportJob types now exist. The session has one worker, a state enum, Refused and a stop flag. The job holds copies of the lists and main parms and implements ImportHost through queued calls. I will route both Start's preparation and SPS output through frame_.RunImport. I could keep pumping events and extend the guard, but reentrancy is exactly what that guard fights, so I'd rather remove it. Running PrepareComputeRun against the window's live lists on a worker would race with the list views. The job's copies avoid that.

For Start I gather a shared StartJob holding the request and copies of rmdParms, the parameter sets, currentRow and messageList. The work lambda builds a ComputeRunState from job.Parms, the copies and job.Lists, then points request.import at job.Context and calls PrepareComputeRun. It sets job.FilesRead unless the outcome is NoDataFormat, which replaces the old InputComponentList refill condition; TakeInto probably handles that refill now. It returns success only for Ready. The finish lambda copies mainParms, sets, row and messages back, then calls a new StartPreparedRun, which holds the former tail of StartComputeRun. The ComputeRun is now created only there, after preparation.

Edge cases matter here. If Escape or a close arrives during preparation, StartPreparedRun must check StopRequested after the outcome switch and start nothing. Start itself must be refused while the session is busy. RefusedWhileComputing falls back to session.Refused when no run exists and uses RefusalText with Running otherwise. state_.idle goes away: SetRunning(true) comes just before the thread starts. SetRunning(false) goes in ComputeThreadTerminated and in EndComputeRunNow, so a forced end does not leave the session stuck in Running.

For output, the observer becomes a worker observer. Switching to the receiver page must go through App::GetSynchronizer().Synchronize because it touches widgets. Status text goes through the job. The work calls OutputSpsReceiverFiles on job.Lists and stores the result in a shared pointer. ShowSpsOutputResult then applies the revision and the rest on the window thread. Elsewhere SetImportBusy loses the filter and the idle flag. ReportProgress hides the bar once the session is idle, since a queued report can arrive late. The header needs the new StartJob, StartPreparedRun and ShowSpsOutputResult declarations, and the ImportJob include.

Tests should pin down several things. A Start whose preparation ends in NoDataFormat leaves the lists untouched and starts no run. A stop request during preparation also prevents the run. The sets and message list edited by preparation reach the window state. A second Start while importing is refused with the session's text. After an output write the revision updates and the session returns to idle. A forced end must also return the session to idle.